SaveEvents currently takes the weight/measure unit modes directly, so the on-disk sort order is hard-wired to unit settings. Saving should accept an explicit sort-key description instead. Then the ordering rule lives with the calendar sort logic and callers state how records are ordered. Existing call sites and tests must keep working.

Today every caller passes a UnitModes value straight into SaveEvents. That is true of the repeat/group helpers (NewEventGroup, SaveOneOccurrence, SaveAllOccurrences, ReplaceGroup), the drag-drop and category-move screens, the benchmark setup and the repeat test. SaveEvents then sorts the store by date, which leaves indexSorted set. The units only matter because they feed how records get ordered. I want SaveEvents to take a sort-key object, built from the units by RecordSortKeys in calendar/sort_key.h. Then the store no longer has to know about unit modes.

I could give SaveEvents an overload that still takes UnitModes. But that would keep the coupling in place, so I'm updating every call site to wrap the units in RecordSortKeys and adding the include wherever it's needed. Other callers of SaveEvents probably exist and still need a look.

In the holiday test, the order and flags should not change. After the save, indexSorted should still be true, and the working-day results for the Memorial Day and Feast entries should still hold.